When an editor runs the stamp command, it hands over a temporary copy of the document (something like ink_ext_XXXXXX.svgKRQSZ3). The copy's name ends up stamped on the artboards instead of the real file's name. The host needs a way to say which real file the input stands for, or that the document was never saved. Then the stamp shows "Affiche finale.svg" or "Fichier non enregistré", and the report's saved flag is correct.

At present, stamp loads each INPUT, and the document's location() is wherever it was loaded from. For an editor's temporary copy, that is the copy's scrambled name, and the name label reads from it. I'll add a --document-path PATH option in the host group. After a successful load, it overrides the location through a new Document::setLocation. An empty value means a never-saved document, so the location becomes nullopt and record.saved is set to false. I prefer this to renaming or copying files, because the input stays where the editor put it and only the identity the plug-in sees changes.

Validation needs two new refusals. With --new the option makes no sense, since that path has no INPUT. With more than one INPUT it is ambiguous, because a single path can only stand for one input's file. Both go into the usage test table, and --document-path goes into the help check. The test should use a workspace that holds both the copy and a file that really exists under the real name, because the host only names an existing file. It then runs once with that real path and once with "". Each run must exit 0 with empty stderr, and "ink_ext" must not appear in the output. The report must show " - Affiche finale.svg" or " - Fichier non enregistré" among the stamp texts, with saved true or false to match.